When reading a year file fails (loading records, rereading one row, checking for duplicates, the cow calculation's read), the message is built the same way as for a failed write, save or delete. Readers should instead get a message that fits a failed read.

Today every read path in DataSource calls file_->failure with the word 読み込み and the driver's error text. That covers refresh's SELECT, reread's single-row fetch and otherRecordHas's lookup. failure is meant for statements that were to change the file, so its wording probably speaks of a change that did not happen, which is wrong for a plain query. Passing a different `what` word would not fix that shape. So I am giving YearFile a read-only counterpart that takes just the detail, and updating its header comment to say which one is for what. Every reader then shares one wording instead of each caller spelling out 読み込み. The other read site in Cal_Cow has to switch too.

One edge case is reread. It also fails when q.next() finds no row. There lastError is probably empty, so the read message must still read sensibly with a blank detail; I still need to check that. A test should force a read to fail and pin down that the text is the read wording, not the write wording.